The stream extension type registers itself on the module as a side effect of being created. It is handed the module, adds itself under "Stream", and manages the reference counts for that step on its own. That spreads module assembly across files and makes the module's attribute setup harder to follow and change. The stream type setup should only build the type and hand it back, so the module initialisation decides how and where to expose it. While touching the file, it should also match the project's current formatting style, which the test sources follow too.

Right now `init_stream_type(PyObject* module)` calls `PyType_FromSpec` on `Stream_spec` and stores the result in `stream_type_object`. It then takes an extra reference with `Py_IncRef`, calls `PyModule_AddObject(module, "Stream", ...)`, drops that extra reference if the add fails, and reports success as a bool. The global keeps one reference in every case. The reference juggling is there only because `PyModule_AddObject` steals a reference when it succeeds and does not when it fails.

I want this function to do one thing: build the type, keep it in `stream_type_object`, and return it, or return nullptr if `PyType_FromSpec` fails. A module-level caller can then add "Stream" alongside the other module attributes with its own error handling. I prefer this to keeping the bool and only tidying the refcount code. Returning the object gives the caller a single failure signal (nullptr with a Python error set) and moves all the `PyModule_AddObject` steal semantics to one place. The downside is ownership. The returned pointer is the global's own reference, so whoever adds it to the module has to take its own reference first, or use an API that doesn't steal. The module init code still needs a look to make sure it does this. Otherwise the type could be freed while `new_stream` still uses `stream_type_object`.

The rest is reformatting. Short function bodies that sat on one line, such as `state_of` and `Stream_get_closed`, now span several lines, and the `guard` call in `Stream_iternext` is wrapped so its lambda sits on its own line. The `PyTuple_Pack` call in `make_batch` is rewrapped, and `PyObject_HEAD` ends up on the same line as the `state` member, which is how the formatter treats that macro. None of this changes behaviour. The test file is being reformatted the same way.

Tests should show that importing the module still exposes `Stream` and that its instances work normally. Ideally they also show that creating a stream after import still works, which confirms the type's reference survives registration. The failure path, where type creation returns nullptr, should make the import fail cleanly instead of leaving a half-registered attribute.